In the folder tree, some actions fail with no word to the user. If opening a folder on the desktop fails, or its Properties cannot be shown, nothing appears. The tree's questions and warnings are plain Qt boxes, unlike the app's other prompts. Right-clicking a folder whose selection starts a load can show no menu at all. Renaming after such a load can leave the editor without keyboard focus. Failures should be reported with the folder's name, prompts should match the rest of the app, and the menu and in-place rename should work whatever loading the selection triggers.

Today `CFileTreeCtrl::Open` returns whatever `OpenWithDesktop` returns, and nothing is told to the user when that is false. `ShowProperties` calls `::ShowProperties({path})` and returns true without learning whether the shell could show anything. `Ask` and `Tell` fall back to `QMessageBox::question` and `QMessageBox::warning` when no prompts are injected. Those boxes get no app title when the title is empty, and nothing keeps them wide enough for their title. The project's `ShowMessageBox` in widgets/MessageBoxes handles both, and the conversion dialog and the file list are moving to it, so the tree should as well. I keep the injected `m_prompts` path first so tests can still intercept the prompts.

For the failures, I route everything through `Tell` so injected prompts see these too. Open reports under "Open Folder" with `UnableToOpenText(DisplayFileName(path))` and still returns false. The file list now calls `OpenPathOrTell` and `ShowPropertiesOrTell` for this, but in the tree I want the message to pass through `Tell`, so I spell it out. Properties can fail after the call returns, so I pass a failure callback to `::ShowProperties` that takes a reason string. The callback holds a `QPointer` to the tree, because the tree may be gone by the time the shell answers. If it is, the callback must do nothing. The message uses `UnableToShowPropertiesText({path}, reason)` under "Folder Properties".

The context menu problem comes from the widget's enabled state. A right press changes the selection, and that change may start a load that disables the tree. A disabled widget gets no `QContextMenuEvent`, so the `contextMenuRequested` signal sent from `contextMenuEvent` never fires. The cure is to emit the signal from the press itself, right after the selection is settled and the event accepted, using `globalPosition().toPoint()`. `contextMenuEvent` then only accepts the event. The old code already ignored keyboard-reason events, so keyboard behaviour is unchanged, and a mouse menu does not appear twice. I add a comment there so nobody adds emission back.

Rename has the same cause. `edit(index)` can open an editor while the tree cannot take focus, so typing goes nowhere. After `edit`, if the state is `EditingState`, I emit `labelEditing(true)`. I expect the owner to re-enable the tree when it receives that signal; that needs a look in the owner. Then I give the editor focus and select all its text when it is a `QLineEdit`, as a rename box usually does. If editing did not start, Rename returns false as before.

For the matching `labelEditing(false)`, I override `closeEditor`. I record whether the view was editing, call the base, and emit only if it was editing and no longer is. That keeps the signal paired when the close moves straight into another editor, for example with Tab. The header must declare the override and the new signal, and the owner must connect to `labelEditing`.

Tests should cover these cases. An injected `tell` should receive "Open Folder" when opening fails. A Properties failure reported after the tree is destroyed should not crash. A right press should emit `contextMenuRequested` even when a slot on the selection change disables the tree. A keyboard context-menu event should emit nothing. After Rename, `labelEditing(true)` should fire, the editor should have focus with all text selected, and committing or cancelling should fire `labelEditing(false)` exactly once.